Replacing a stored id/password pair in the registry is not reliably all-or-nothing. Today it holds only if each caller wraps a delete and a write in a registry transaction, and each place that replaces a pair repeats that wrapping. The pair must always be replaced whole or left exactly as it was, whichever step fails, including removing the old pair. A writer that stops partway must never leave readers with an id from one pair and a password from another, and the next write or delete must clean up what it left. This applies to the shared credentials and to each web user's own pair.

Right now WritePswdToRegistry opens a RegTransaction, creates the key path, sets Password and then Id, and commits. Of the two value writes, only a failed Id write makes it return -1. A failed Password write is traced and the function carries on. ReadPswdFromRegistry takes a read-mode transaction as a snapshot. psDeletePasswordFile opens the key and calls deleteRegKey on it. The write never removes the old values itself. Real replacement relies on the caller: psUpdatePasswordFile, and the concurrency test's replaceCredentials, each open a RegTransaction, call psDeletePasswordFile, write, and commit. So whether a replacement is whole depends on every caller getting that scope right, and each caller carries the same boilerplate.

I want replacement to be a property of the write itself. Values go into a key of their own, and that key becomes the live one in a single step. The new helpers in regwhole.h handle this. writeWholeKey fills a fresh key through a callback, sets the old key aside under a name ending in kRegWholeOldSuffix, puts the new one in place, and drops the old one. readWholeKey reads through a callback and reports whether the key opened at all. deleteWholeKey removes the key and any leftovers. I could keep the transaction and push it down into WritePswdToRegistry. That would still leave delete and write as two operations joined only by the scope, and the readers would still need their own snapshot. Building the key whole keeps all of this in one place.

The fill callback has to stop at the first failed value. Password failing must fail the write, not be traced and skipped as it is now. The callback records which setRegValue failed so the trace can name it, and falls back to "writeWholeKey()" when the failure came from a later step. On the read side, readPair fills a struct whose destructor wipes both buffers. It keeps separate return codes for Password and Id so each trace still reports its own code. An Id that fails idFits becomes ERROR_MORE_DATA as before. ReadPswdFromRegistry returns early with the open-failure trace only when the key did not open. A missing value leaves its output untouched, is traced, and makes the function return -1, as today.

For the edge cases: if only dropping the old key fails, the new pair is already live, so the write reports success and leaves the aside key. The next write must clear it. If a writer dies between steps, leaving an aside key and a half-written new one, readers should get the old pair. A delete must never bring an aside key back into place. psDeletePairAt returns whether it succeeded, and its trace now names deleteWholeKey(). The existing credentials test that expects "Win32 RC = 2" on an absent store needs that new text.

The signatures change. The key path comes first, and explicit-path callers use psWritePairAt, psReadPairAt and psDeletePairAt. psWritePasswordFile, psReadPasswordFile and psDeletePasswordFile keep only the default kCredentialsKeyPath. The web user logon code and storeOwnLogon move to the ...At forms. psUpdatePasswordFile becomes a single psWritePairAt call, which probably lets the front stop including regplatform.h. replaceCredentials in the concurrency test drops its scope. I still need to check the header and any other callers of the old three-argument forms.

Tests should use the whole-key fault hook to fail each step in turn: fill, set aside, put in place, and a fill that writes Password and then fails. Each time, the old pair should read back intact and the scratch key should hold only "Pair". Failing "drop old" should still succeed, leave exactly "Pair" plus the aside key, and the next write should clear it. Separately, a loop over RegDeleteKeyA, RegCreateKeyExA, Password and Id failures should leave the stored Id and Password unchanged. Leftovers from a broken write should be read as the old pair and then cleared.